When a page lays out larger than any desktop can show, the browser still sizes its page window to the full layout. That asks for an absurdly large window and bitmap. The window should instead stop at the largest size a window takes. The user should be told, once, that the page is cut off and by how much.

Today Browser::Layout walks the laid-out elements, tracks the right and bottom extent, and builds the page window from width = right and height = bottom plus kStatusLineHeight, with no upper bound. A page whose objects declare huge widths or heights therefore yields a window of that size. The platform layer is now getting a QUELIX_MAX_WINDOW_SIZE limit: CreateWindowExA, SetWindowPos and MoveWindow clip to it, and bitmaps beyond it are refused. So the window would be clipped silently anyway, and the user would get no word about it.

I clamp width and height here to QUELIX_MAX_WINDOW_SIZE myself, so the page window is created at the size it will really take. When either dimension exceeds the limit, I Report the real page size and the cap. Layout can run again, for example when a pending layout fires, so I keep a pageCutOff_ member. That way the message comes once per transition into the cut-off state and not on every relayout, and it re-arms if the page shrinks back under the limit. A test should check that an oversized page gives a capped window and a single report.